Two gaps need closing. Saving a customer or quote counts its number in datainfo.ini before the save is stored, so a program killed mid-save leaves counters that skip numbers or disagree with each other. Separately, there is no program-level way to repair the data folders after a crash. Users need a "Pack and Reindex Data" action that repairs record counts, packs the quote tables with their indexes rebuilt, fixes broken indexes in the data folder, and reopens everything.

Today NextNumber takes the folder lock, reads LastCustID or LastQuoteID, computes the next number and writes it back at once, so the number is counted whether or not the save that uses it is ever stored. Now that the customer store runs its writes through a journal, a save takes its number inside a transaction. I'll split NextNumber. PendingNumber is a const read with the same max-overflow check and negative-count handling, and it backs new PendingCustomerNumber and PendingQuoteID that return the number without counting it. CountNumbers then counts the numbers once they are stored. It ignores values of 0 or less, never moves a counter backwards, and writes both keys in a single WriteStrings call, so a kill cannot leave one counter bumped without the other. NextNumber stays as it is for callers that still want take-and-count. Which call sites should move to Pending plus CountNumbers still needs a look.

PackAndReindexData closes the open tables, or uses a scratch TCBDatabase when none were open. On the quote folder it recovers the journal first, then repairs the counts and packs. In the data folder, only when that folder differs, it rebuilds indexes that won't open. It always tries to reopen, keeping the first failure and rethrowing it at the end. Tests should pin counters never going back, the 0 skip, and reopening after a failure.